Strip dead surface from the ADO-style connection and recordset classes. The connection keeps a provider string that only an accessor reads back. Both classes carry default-connect/default-source hooks that return empty strings, and the recordset has an ordinal-to-name lookup. These mislead readers about what they can rely on.

Today CAdoConnection stores m_strProvider, set to "SQLite" in the constructor and overwritten in SetProvider, and exposes it through GetProvider. Everything that matters is already carried by m_nDbKind: GetDbKind, Dialect, and the rejection flag for an unknown provider. So the string is a second copy of state that can only drift. GetDefaultConnect and GetDefaultSource on both base classes return empty strings. CTableRecordset's override of GetDefaultConnect returns the settings' connection string, but its constructor already writes that into m_strConnect, so the override probably adds nothing. CAdoRecordset::GetFieldName has no callers I rely on.

I would rather remove these than keep them and keep them in sync. SetProvider's behavior stays as it is: it refuses while open, records the kind, and flags DB_KIND_OTHER. Before deleting, I still need to grep the project for any caller of GetProvider, GetFieldName, or the default hooks, including overrides in other subclasses. Tests should pin down the default kind DB_KIND_SQLITE, the result of SetProvider while open versus closed, and that an unknown provider still blocks Open.